Rows in the preview list can become unreadable. The folder and pair rows are drawn on alternating bands that come either from the profile's own colours or from the palette. The text on them uses fixed or palette colours. In a dark palette the white window text can end up on a light profile band, and the category colours can sit on a band that swallows them. This applies to folder titles, the four category counters, and the pair rows' category-coloured text. Every row's text should stay legible on its band in light and dark palettes. Printed pages should keep their colours.

Today DrawFolderRow fills the row with Block1Clr or Block2Clr, depending on whether the index is odd. It then sets the pen to WindowText, or to HighlightText when the row is selected. DrawPairRow does the same with the category colour taken from ForwardClr, SkipClr, DeleteClr or BackwardClr. DrawFolderTexts paints the four counters in fixed dark colours such as QColor(128, 0, 0) and QColor(0, 0, 128), unless `plain` is valid. Nothing relates any of these pens to the band under them. A palette's WindowText on a profile band, or a dark counter on a dark palette band, can therefore have almost no contrast.

I'll name the band once per row and pass the intended colour through the ReadableOn helper from foundation/windows/ReadableColour.h, which adjusts it to read on the band. Selected rows keep HighlightText, because the highlight is the palette's own matched pair. I could instead change the band colours or the profile defaults, but those are the user's choice. Adjusting the text keeps both the user's bands and the category hues recognisable.

DrawFolderTexts is shared with printing, so it gains a `band` argument that defaults to an invalid QColor. When `band` is invalid the counters keep their exact colours, which leaves the printed page unchanged. `plain` still overrides everything for selected rows and black-and-white output. The tool bar's dark-ink icons have the same problem on dark buttons, so ToolIcon and CountIcon take an ink colour. The SortDate clock drops its white face when the ink is light. The test should render folder and pair rows on both bands for light and dark palettes, with profile and palette bands. It should check that each text area reaches adequate contrast against its band, using the strongest contrast of any pixel.